The dual-reflector analysis models the feed only as a rotationally symmetric Gaussian taper. Both the geometrical-optics field on the main reflector and the far-field power calculation assume the E-plane and H-plane patterns are identical. Real feeds, such as measured horns, have different E- and H-plane patterns, so efficiency and spillover come out wrong for them. When the reflector carries a tabulated or measured pattern, the analysis should use that pattern, with its separate E and H cuts and its own total power, in both places. The Gaussian path must stay as it is today.

Right now `geometrical_optics_on_main` builds one scalar wave amplitude from `GaussianFeedPattern{d.q}.power(t)` scaled by `amp0`. It applies that amplitude to both polarisation cases, E0 and E90, after reflection at the paraboloid, using the normal components nx and nz. `far_field_power` does the same thing with a single `feed` term. That term enters Eθ with a plus sign and Eφ with a minus sign. The scheme is correct only when the feed pattern does not depend on φ. With an optional `d.pattern` on the reflector, which probably already has an `at(theta)` returning E and H cut values and a `pattern_power`, nothing reads the pattern yet. That is the gap I need to close.

The φ = 0 cut is the E-plane, so it drives the E0 case. The φ = 90° cut is the H-plane, so it drives E90. I keep the Gaussian code untouched and branch early when `d.pattern` is set. On the main reflector I compute `waveE` and `waveH` with the same phase term `expj_minus(k*(z+FM))` and the same `2 ch²/K` geometric factor. The normalisation, though, comes from √(η/(π·pattern_power)) rather than √(amp0·power). E0 keeps the reflected form (2nx²−1, 0, 2nx·nz), and E90 is −waveH along x, matching the sign convention of the current Gaussian branch. I repeat the nx and nz computation inside the branch and `continue`, so the existing Gaussian lines stay byte-for-byte the same. That costs a little duplication, but I would rather accept it than risk a regression on the Gaussian path. In `far_field_power` I split `feed` into `feedE` and `feedH`. The Gaussian case sets both to the old value, so its result does not change.

Edge cases need attention. `pattern_power` must be positive and computed consistently with the η/π normalisation. Otherwise the pattern and Gaussian paths won't agree in absolute power, so I still need to check how that value is produced where the pattern is loaded. The pattern has to cover the full θ range used by the quadrature in both functions, up to the subreflector edge angle. How `at` behaves past its table, whether it clamps or extrapolates, still needs a look. Phase in the tabulated pattern, if present, now multiplies straight into the wave, so phase centre offsets show up in the results.

For tests, I would load a pattern sampled from the Gaussian with equal E and H cuts and with pattern_power matching amp0. Both functions should then reproduce the Gaussian results to quadrature precision. A second test should use deliberately different E and H cuts and check that E0 responds only to A.E and E90 only to A.H. It should also check that the far-field power changes accordingly.